When a later chapter video such as GP010042.MP4 is named, it is treated as if it were the first chapter of its recording, so the log is placed against the wrong video. Camera names with lower-case extensions, as importers often leave them, are also not matched. A later chapter should lead to its whole recording, converted from the first chapter, and names should keep the case they were given in.

Today, when chapter 0 is asked of a named video in the camera's later-chapter form, the name function just swaps the extension on that name. So "/v/GP010042.MP4" gives "/v/GP010042.GPX", and the conversion starts from a video that is not the start of the recording. I want chapter 0 of a camera name in either form to give the recording's first chapter, GOPR0042. Chapter 1 already comes out as GP01… from a GOPR name. Case matters as well: a card whose extensions an importer made lower case should be looked for as "GP010042.mp4", not "GP010042.MP4". Chapter 1 of "GOPR0042.mp4" should therefore give "/v/GP010042.mp4". The rows for user-named videos like MyRide.mp4 and for the log stay as they are.

Other parts follow from this. The run should say that it converts the recording from its first chapter. If that first chapter is missing, it should fail and name the file it needs. That failure line may now be set even when the exit status is zero, so the failure comment needs rewording and print_summary_line has to print the failure text after its signal and exit-status checks but before its other checks. The table test pins down both name rows. The card-level cases pin down the messages, the output files, and the lower-case card.